The event data query (`GCGetEventDataInfo`) decodes a `_QR_EVENT` record by reaching into its raw bytes at hand-counted offsets. It also hard-codes where the count, the first item, the data length and the data sit, and it hard-codes a 540-byte data limit. Those numbers only hold while the record keeps one exact packed layout, and nothing ties them to the struct that `GetEvent` fills.

The query should read the event id, channel, block id, timestamp and data from the record's own fields. It should limit the data to the record's real capacity, so the answers always match what was stored, whatever the layout.

Today the query checks that the buffer is exactly `sizeof(_QR_EVENT)`. It then treats the record as a byte array. Byte 0 is the kind. For a kind-0 event record the first item starts at offset 4, just after the count at offset 3. For a record with data the item starts at offset 3. The id, channel and block id are 16-bit reads at fixed steps from there. The timestamp is two big-endian 32-bit loads. The data length is read at offset 17, clamped to 540, and the data is taken from offset 19. Every one of those offsets silently assumes a packed struct with no padding and a fixed field order. `GetEvent`, meanwhile, writes through named members. If the struct's packing, field order or data array size ever moves, the two sides disagree without any compile error.

I want to copy the buffer into a local `_QR_EVENT` and pick the item by kind. A record with a nonzero kind uses `withData.item`; kind 0 uses `events.items[0]`. The info commands then return that item's fields. I copy rather than cast the pointer because the caller's buffer may not be aligned for the struct.

The timestamp words are stored in wire order: `GetEvent` applies `HostToNet32` to them. So I convert each with `NetToHost32` and combine high over low, which keeps the value the query returned before. The 16-bit fields were stored in host order and were already read in host order, so they are unchanged. The data length clamps to `sizeof record.withData.data` instead of the literal 540, and the byte count passed to `Bytes` is cast to `uint32_t`.

Edge cases matter here. An event record whose count is 0 still answers from `items[0]`. `GetEvent` zeroes the whole record first, so that yields zeros, the same as the old offset-4 read. A stored data length larger than the array still has to be clamped. A kind-0 record must keep reporting no data.

The device side is moving to shared packet parsing and shared register constants, so this reader should stop carrying its own idea of the layout too. Tests should build records of both kinds through the struct and check every info command against the stored values. They should cover the timestamp byte order, a zero-count event record, a `dataLength` larger than the array, and a wrong buffer size being rejected.